Importing an Access database gathers every row of every table in memory, first in the reader process and again in the app, before anything goes into the new SQLite file. On large databases this can run out of memory. Rows should instead stream through in bounded amounts and be written as they arrive. When the reader runs out of memory, that should be reported clearly rather than looking like an unexplained failure.

Right now the header defines JetTableRows as a list of per-table row lists. The reader program fills one such structure and sends it in a single final Result record, along with progress records. The parent unpacks that record into Outcome, and jetmigration writes everything at once through writeNewFile. The whole table set is held twice, and the reader runs under a memory limit, so a big file fails. Raising the limit would only move the ceiling. The real fix is to carry rows in batches.

I'm replacing JetTableRows with a RowsArrived callback. It takes one table's batch and returns a stop reason or an empty string. The record kinds now live in this shared header so both sides agree on them: rows records, then a result record carrying only the problem. I'm also adding an exit status the reader uses on bad_alloc. The parent must check that table indices never go backwards, keep a running count for RowsRead, and stop cleanly when the taker refuses a batch. Tests should cover more than one batch per table, the order of tables, a stop from the taker, and the out-of-memory exit.